The mock-test settings window needs to build a test from several question-type groups (single choice, multiple choice, fill-in, worked problems), each with its own number of questions and its own points. Today the only draw takes a single count over one filter. Clearing the old test and setting scores each open their own connection and commit separately. As a result, a failure part way through can leave the user with a half-built test. Building a grouped test should happen as one unit: either the new test is complete, or the existing mock test stays exactly as it was.

Right now `ClearMockTest()` opens the local database, starts a `db::Transaction`, deletes the user's rows from 考题库, resets 已用分钟 and 考题号 in 用户表, commits, and then updates `CurrentUser`. `SetMockTestScores(condition, score)` opens its own connection too. `DrawMockTestQuestions(filter, count)` draws one count. None of these can be combined under a single transaction that the caller owns. The settings window wants to clear, draw four groups and score them, and if any step fails it promises "原有的模拟测试保持不变".

My plan is to split the database work from the connection handling. I will add overloads of `ClearMockTest` and `SetMockTestScores` that take a `db::LocalDb&` and run only their statements. The existing versions that take no connection will open the database and call them. `ClearMockTest()` keeps its own transaction and still updates `CurrentUser` only after a commit. Beside these goes a grouped draw that also works on a caller's connection and returns the number of rows it inserted, or -1. It also takes an optional out-parameter holding the index of the group whose insert failed, so the window can name that group in its message. The caller then commits or lets the transaction roll back.

For the draw, I don't want one random-ordered query per group that pulls whole rows. A single pass can fetch `group_concat(rowid || ':' || 性质)` for every question that the filter selects and whose 性质 belongs to some group. That pass touches only 性质 and the filter's columns, which an index probably covers, and never the long texts. To join the caller's filter with the `性质 IN (...)` condition I need the filter without its leading WHERE. A small helper will strip it, using a lookahead so "WHERE(" keeps its parenthesis, and another will produce the placeholder list. I still need to check that `AndCondition` copes with an empty bare condition. I split the list in memory, bucket ids by group, and take the first n places of a Fisher–Yates shuffle with `QRandomGenerator`. Each chosen row is then copied with an INSERT…SELECT by rowid, stamped with `Clock::now()` as 考试时间 and '无' as 考类. At the end, 用户表 gets 考题号 = `MockTestId` and 已用分钟 = 0.

There are several edge cases. Counts are clamped to 0..120, and groups with a count of 0 contribute no types. If every group is empty, I skip the query and only the 用户表 update runs. When fewer candidates exist than requested, the group takes them all. If nothing matches, group_concat yields NULL, which becomes an empty string, and the single empty item is skipped because it has no colon. If a type is listed in two groups, the first group gets its questions. An insert that doesn't affect exactly one row counts as a failure.

The window must call all of this inside one `db::Transaction`: clear, draw groups, then set each group's score with a condition on 性质. It updates `CurrentUser` only after the commit succeeds, because the connection-taking overloads deliberately don't touch it.

Tests should pin down several things: per-group counts including the clamp and the shortfall case; no duplicate 发表号 within a drawn test; that the filter limits candidates both with and without a leading WHERE; the 用户表 fields; and 考试时间 under a fixed `Clock`. They should also check that when a failure is forced inside the transaction, the earlier test rows and 用户表 values survive the rollback and the failing group index is reported.